The progress and engine-state functions report failure with a bare -1. This happens when the stack is in an invalid state, when a value index is out of range, and when an internal engine state has no public number. Other parts of the engine are moving to the shared named status codes, so this code stays out of step. A reader also cannot tell a failure status from the unrelated -1 that means "no total known" for a progress fraction. Failures here should use the project's shared status code for a plain failure, with the same behaviour as today. The fraction sentinel should read as what it is.

Today with_top, be_progress_pop and be_bind_step all print "%s: invalid state" and return -1. be_set_value and be_value_increment return -1 when index is outside 0 to 3. be_engine_state_public maps the internal states to public numbers and returns -1 in the default case, and be_set_engine_state returns -1 when that mapping is negative. All of these are failure statuses. Several other files are switching the same kind of bare return to kVKStatusFailed from the foundation status header, so I include that header here and use that constant at each of these sites.

fraction_of also returns -1, when r.total is 0 or less, but that is not a status. It is a value that hosts read as "draw no bar", alongside real fractions clamped to 0.0 to 1.0. Turning it into kVKStatusFailed would be wrong in meaning and in type, since the function returns a double. Instead I give it its own named constexpr double with a short comment, so the two kinds of -1 stop looking alike.

The main edge case is be_set_engine_state, which tests be_engine_state_public(...) < 0. That test only holds if kVKStatusFailed is negative. The other converted sites, such as read_at's "negative status" contract, suggest it is, and it is probably -1, but I will confirm in the status header. If the value is -1, callers that compare with -1 or with < 0 see no change. A test should check four things: an out-of-range index such as -1 or 4 for be_set_value and be_value_increment returns kVKStatusFailed. Popping an empty stack fails the same way. An unknown internal engine state is refused and leaves the stored state alone. A record with a total of zero or less still yields the unknown-fraction value of -1.